Runs are now kept in a results store, but the user has no way to pick where results go or to stop recording. They also cannot set the station or operator name stamped on each run. These three choices should be saved and loaded with the other settings, under a Results section.

ForEachSetting visits every persisted setting in one place. It passes the section, the key, the live field and its default to a callback, so the same list probably drives both loading and saving. The Settings struct is getting ResultsStore, Station and Operator, and their empty defaults mean the default file, the host name and the login name. Unless ForEachSetting lists them, they are never read or written, and whatever the user sets is lost. I am adding three entries under a new "Results" section, next to the TestEnv entries and before CodeStyle, rather than writing separate code for them.

The fields are plain strings. I still need to check that the callback handles std::string, though the other text settings suggest it does. An empty value has to survive a round trip as empty, since empty means "use the default". The comment on ResultsStore also says a password never goes in it. A test should save non-default values under the Results keys, reload them and compare. It should also confirm that keys missing from the file load as empty.